The yen figure is held in the same dense histogram as medals and bonus counts. That wastes memory, because yen values are spread thinly over a very wide range. The wider the yen range, the closer a dense histogram comes to the span limit that parsed parts enforce.

Wanted: yen counted in a sparse form, while the summary figures, binning and saved parts stay exactly as before. Medals and bonus counts should also take less memory per count.

This file's helpers all take a CountHistogram. countAbove and quantiles only need total() and countBelow(). binned reaches into the dense storage: it walks h.counts() from h.first() and skips the zeros. The days aggregate now holds yen as a SparseCountHistogram, and the dense class drops counts() and first() in favour of forEach, which yields (value, count) in rising order for values actually counted. So countAbove and quantiles become templates over the histogram type. binned calls forEach, which gives the same bins because empty values added nothing before anyway. A common base class with virtual calls would cost time in hot loops, and templates fit how the rest of the code is going.

binned's own signature still takes a CountHistogram. If yen is binned, that signature probably needs the same generalising; I should check the callers. The range math above the loop still relies on min() and max(), which both types need to offer, and on the bins' own binWidth. A test should fill a dense and a sparse histogram with the same values, including gaps and negatives. It should then check that quantiles, countAbove and bins agree across the two and match the old results.